Hapke's law with roughness needs eight parameters, but a law may have at most four today, so it can't be catalogued. Some of its parameters are switches between two values, and out-of-range messages for those should name the two allowed values rather than a span. A typed formula should still be limited to four parameters.

Right now one constant, kMaxLawParameters at 4, serves two purposes. It caps a catalogued law's parameter count, and it caps how many names a custom formula may have. The formula side uses it for its slot array, the name check, the settings copy and the panel's four rows. To let a law carry eight parameters I split the constant: kMaxLawParameters becomes 8 and a new kMaxFormulaParameters stays at 4. Every formula-side use moves to the new one: here in ApplyFormula, the slot count and FillSlots, CheckParameterNames, the panel rows, and setup loading. If I only raised the existing constant, the formula window, setups and messages that all say four would be wrong. FillSlots must become copy_n, because the parameters array is now longer than the formula slots.

In ApplyCataloguedParameter, a twoValued spec should produce "takes lowest or highest" instead of "lies from … to". The option path needs the same wording. The phase model should skip two-valued parameters, since a switch has no derivative. Tests should check that a law with more parameters than a formula can name has no starter formula, and that the two-valued message reads correctly.